When the recommendation panel on the dashboard switches side, or its rounded percentage or its agreement changes, a screen reader gets no notice of it. Users who rely on assistive technology can miss the current recommendation. The panel should tell assistive technology when what it reads actually changes, and stay quiet when it does not.

Right now RecommendationPanel::present only repaints: it picks the side colour, sets a tinted fill and updates the readable text. It never remembers what it showed before, so it cannot tell a real change from a repaint, such as one caused by a theme switch. I plan to keep the last recommendation and a presented flag on the panel. Then I send a NameChanged event through announceChange only on the first presentation or when the side, the agreement or roundedPercent of the percentage differs. Comparing rounded percentages matters because the reader hears the rounded value, and tiny float drift shouldn't cause chatter.

The header needs the new members (recommendation_ and presented_), and I include accessible_widget.h. The accessible name itself probably has to be built from recommendation_, which still needs a look. A test should pin down three things: one event on first present, none when the same recommendation is presented again or only the theme changes, and one when the side or the rounded percent changes.